The strip chart builds and wires its own row of controls right inside the chart widget: the time-shown choice, the time-axis choice, pause, reset zoom and the "Show second value" box. The chart's source is crowded with widget setup that has nothing to do with points, views or painting, and the controls can't be read, tested or reused apart from the chart. I want the controls to be their own piece, talking to the chart through a clear interface. The operator should see the same controls, with the same labels and defaults.

Right now StripChart's constructor creates the combo box for the window from the kWindows table, with "1 min" as the default, and a second combo box for seconds-since-start versus clock time. It also creates the Pause and Reset zoom buttons (Reset zoom starts disabled) and a hidden "Show second value" box that starts checked. It gives them focus policies and buddy labels and lays them out in an HBox above the readouts. The header has to forward-declare QComboBox, QPushButton and QCheckBox and keep five raw pointers.

I'll move all of this into a widget of its own, StripChartControls, which the chart owns as controls_. It will expose defaultWindowSeconds() so the chart can still start window_ from the same default. I'll couple the two by signals both ways instead of having the controls reach into the chart's private state. The chart publishes windowChanged, pausedChanged, zoomedChanged, secondAvailable and secondShownChanged. It takes setClockTime and togglePaused as slots.

Because the second value used to be revealed by showing a hidden checkbox, the chart now needs a secondAnnounced_ flag. That way secondAvailable fires once, when the first point carrying a second value arrives, and not on every point at record rate. The rest of the chart's code probably still calls windowChoice_, pause_, resetZoom_ or second_ in the view and input files, so those calls need to become signal emissions.

Tests should pin down a few things. The default window is one minute. Reset zoom is enabled only while zoomed. Pausing from the keyboard updates the button text. The second-value box shows up only after a second value arrives, and secondAvailable is emitted exactly once.